Renaming a file in the store to another name for the same file should leave the file where it is. Today that can lose it: the destination is written and the source then deleted, though they are one file. This covers "./f", "sub/../f", ".//f", a symbolic link to the file, and a second hard link. Removing a link should remove only the link.

Renaming in the store probably works like a move, writing the destination and then deleting the source. That is fine for distinct files. When both names lead to one file, though, deleting the source deletes what was just written. I think comparing name strings is not enough, because "f", "./f", ".//f" and "sub/../f" are spelt differently, and a symbolic link or hard link shares no spelling at all. So I would settle sameness after lookup: resolve both names the way the store already resolves them, then compare the resulting files by device and inode. If they match, the rename does nothing and returns success. This has to agree with however lookup is done, so it needs a look alongside the openat2 path and the component walk.

The test puts "f", a symlink "in" pointing to it, a hard link "hard" and a directory "sub" in the store. It runs each pairing: f to ./f, f to sub/../f, f to .//f, in to f, f to in, f to hard, and hard to ./f. After each one it checks that rename_file returns 0, "f" still reads "data", "in" is still a symlink and "hard" still reads "data". It then checks that remove_file on "in" removes only the link. Finally, an ordinary rename of f to g and removal of "hard" must still behave as before, so the same-file check cannot swallow real renames.